Condition-and-effect records can carry numbers the editor never offers: a Cause Logic code outside its kind's operators, an Output Type other than 1 to 3, a start day past the day codes, an hour past 23 or a minute past 59. Today those values load and pass unnoticed; the allowed values live only in comments. The read-back and the open's full check should put each such number back to a sensible default for its kind and report one line per value, such as "Cause Logic 49 put back to -1", so bad records get repaired visibly.

Right now a CEValueField holds only an Offset and a Size, and converts to its offset wherever one is wanted. The allowed values of the operator, output type and schedule start fields are written only as trailing comments ("int16: 1, 2, 4, 16, 48; -1", "int32 day code"). The mode header does not even use CEValueField for these; its StartDay, StartHour, StartMinute and Operator are plain size_t offsets. Nothing reads these comments, so a stray value goes through untouched.

I want the rule to live on the field itself rather than in a separate table inside the check code. Each CEValueField gets a Range, a Default and a Caption. A field with no caption is judged by nothing, and Judged() just tests for the caption. The default range spans the whole int32, so every existing brace initialiser that gives only offset and size keeps compiling and means what it meant. Because the field still converts to std::size_t, turning the mode header offsets into CEValueFields should leave their existing uses working, though I still need to check each caller. The code lists for each kind sit next to the operator constants: actions, groups and entries have their own operator sets, each including none chosen. A mode change made here uses 0 for none, not CEOperatorNone. Output types use -1 for none. Day, hour and minute each get a StoredRange. I still need to check that StoredRange and CodesRange in RecordField.h support constexpr use the way I rely on.

The read and write helpers have to handle three widths: int16 for 2 bytes, int32 for 4, and an unsigned byte for 1. Without sign extension on the int16 read, a stored -1 would look like 65535 and be wrongly put back. The write must store the default at the field's own width. PutBackCEValues takes a span of field pointers, so each kind can declare its own Judged list. The read-back and the full check then share one routine and produce identical lines.

Beyond this header, each kind's field namespace needs a Judged list. The action list adds OutputType to the operator and schedule fields, while disable and test entries judge only the operator and schedule. The read-back and the open's full check must call PutBackCEValues with those lists and pass its lines on. Probably the group and mode paths need the same wiring.

Tests should cover several cases. An action whose Cause Logic is 49 must come back as -1 with exactly the line "Cause Logic 49 put back to -1". Hour 24, minute 60 and a day code past CEDayEvery must each reset to their default with their own line. Values inside the range, including -1 where it is the none choice, must stay untouched and produce no line. An int16 -1 must round-trip through the read and write helpers unchanged.